The fake dialog layer used by the monitor tests repeats the same few lines for almost every modal dialog override: call the test's script if one is set, then return something read from the model. As more dialogs are added, this copy-and-paste boilerplate grows and makes the fake harder to read and extend. The fake should stay behaviourally identical while each of these simple dialog overrides shrinks to a single readable line.

Right now OpenStoredComm, OpenOutoControl, OpenDt, OpenSumDatePar and OpenNeedSeansWr in FakeMonitorDialogs all follow one shape. Each checks whether its std::function hook (on_stored_comm, on_dt and the rest) is set, calls it with the model, and then either returns nothing or returns something from the model, such as result() or accepted(). The only differences are which hook is used and what comes back. I want one private static template, Run, that takes the hook and the model, runs the script when there is one, and returns the model by reference. Each override can then chain the getter it needs, for example Run(on_stored_comm, m).result(), or ignore the return value for the void dialogs. The hook types are probably std::function<void(M&)> for the matching model, so M can be deduced from both arguments without stating it. If a hook's signature did not match, deduction would fail at compile time, which is a better outcome than a silent mismatch.

I leave OpenSeansAudit alone because it also counts viewer_opened, and folding that into the helper would hide the counter. I leave OpenCommData as it is too. An unset hook must still mean the model's untouched default result, and the template keeps that. The existing tests that use these hooks act as the check that nothing changed in behaviour.